The equipment library unit tests check the same things as the scripted scenarios. They assert the exact wording of the duplicate-manufacturer message and of the copy-definition question. They also replay the duplicate signal type and the refused delete, and they toggle a model's DA box that the placement tests already set and rely on. A wording change then breaks two places. The unit tests should keep checking behaviour: return values, rows, stored fields, what is asked. User-facing wording and dialog paths should be checked once, by the scenarios, so the suite stays focused and cheap to maintain.

Right now several tests in this file check more than their names say. ManufacturersAddFindAndDelete adds a duplicate "Axiom", expects the add to fail, and then compares the first scripted line to the full message "MESSAGE [OK] Tolvane | That Manufacturer ID already exists." CopyingADefinitionReplacesTheTargets checks that copySource returns false, then searches user.lines()[2] for a long fragment of the replace question. SignalTypesWithTheirColours scripts "button OK\nbutton No\nbutton Yes" so that it can add "aud" as a duplicate and refuse one delete before allowing the next. PhysicalDataAndDaFlag also turns setDisplayAsDa on and off after checking the physical fields.

The trouble is ownership. The exact message text and the dialog paths are user-facing behaviour, and the scripted scenarios are the natural place for them. From their names, equipment_library and signal_types are probably the scenarios that take this over, though I need to confirm each one really covers the message, the question and the refused delete before I drop them here. Keeping the wording in unit tests means every rephrasing has to be made in two places. Line indexes like lines()[2] also break whenever an earlier prompt moves.

So I keep the behavioural assertions and move the wording out. The duplicate manufacturer still has to return false, and its script still answers "button OK", because the message is still shown; only the text comparison goes, replaced by a comment pointing to the scenario. copySource still has to return false, with a short comment saying where the question's words are checked. The test name changes to ManufacturersAddFindAndList, since the delete part is not what the test is about any more.

In the signal-type test I remove the duplicate add and the refused delete together, because they are the reason for the OK and No answers. The script shrinks to a single "button Yes" for the one delete that remains. This is the edge to get right. If I left an extra answer, or removed the refusal but kept "button No" first, the remaining delete would be refused and the size check would fail. I also have to check that nothing else in this test asks anything. The colour parse checks and the "Same As Layer" stored as 256 counts stay as they are.

For the DA flag, the placement fixture already calls setDisplayAsDa through its setDa helper. EquipmentInsertsAreTaggedByTheModelsDaBox inserts after setDa(true) and relies on the flag being written. The explicit on/off round trip in this file therefore repeats coverage, so the test becomes PhysicalData. A comment records that the DA box being written and cleared is covered by the placement tests. I should check that those tests also clear the flag somewhere, or accept that clearing is covered only indirectly. The neighbouring placement and report tests are being trimmed in the same spirit, so this is consistent.

One small tidy-up: the two assertions on outputs.last() for conn and type become a single comparison against "BNC VID". That reads as one fact about the copied row, and a failure shows both fields at once. What the remaining tests must pin down is unchanged: the return values of add and copySource, the row counts after deletes and copies, the stored physical fields, and the signal-type colours and rename. The exact wording belongs to the scenarios.